Two files each define a small helper called IsSet for checking whether an environment variable is non-empty. The shared name makes the code harder to search and may clash when sources are built together. Each helper should get a distinct name, with no change in behaviour.

Today the dialog code's IsSet calls std::getenv and treats a null or empty value as unset. HasDisplay uses it for DISPLAY and WAYLAND_DISPLAY, after first returning false when video is initialised with the offscreen or dummy driver. The video code has its own two-argument IsSet, inside an anonymous namespace in platform, which reads through an injected EnvironmentReader. The two helpers do the same thing under the same name, with different signatures. That is confusing, and it probably risks ambiguity or redefinition if the files are ever combined into one translation unit. Naming them IsDialogVariableSet and IsVideoVariableSet makes each one clearly belong to its file.

I could merge them into one shared helper instead. But the video version depends on the reader so that ChooseVideoDriver can be tested, while the dialog version calls getenv directly. Sharing one helper would couple the two modules for little gain, so a rename is the smallest fix. The empty-string-means-unset rule stays the same. I still need to check that no other callers of IsSet remain. Tests should confirm that ChooseVideoDriver still returns empty when SDL_VIDEODRIVER is set or when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set, "x11" when neither holds and DISPLAY is set, and "offscreen" otherwise.